Making refusal triggers is tied to one test base: RecordTestBase::failEvery builds engine-specific SQL itself, for the server and for the file database. Other test suites that want a change to fail with "refused by test" cannot reuse it and would copy that SQL. The test folder should offer this refusal for any suite, on either engine.

Right now RecordTestBase::failEvery checks m_folder->onServer(). On the server it creates a plpgsql function and an AFTER trigger on Records that raises kRefusedByTest, with "1" turned into "true" for the WHEN clause. On the file database it creates an SQLite trigger using RAISE(ABORT, ...). This knowledge of the engines belongs in the test program folder, which already owns the database, exec() and resetDatabase(). So I am moving it there as a folder-level failEvery(kind, when) with the same default condition "1", plus a stopFailing(kind) to end it. The test base will then only QVERIFY the folder's result.

The server reset currently finds leftover triggers through pg_trigger and drops each one on Records. It does not drop the helper functions, and it does not undo other schema changes. Making a fresh database each time through makeServerDatabase avoids that cleanup. For that, resetDatabase stops being const. The destructor also has to restore the enclosing server instead of clearing it. Tests should show that a refusal fails only the changes that match the condition, that stopFailing lifts it, and that a reset leaves no trigger behind on either engine.